When spinmap rotates a height map about a pivot away from the camera centre, or turns a non-square frame a quarter turn, some valid points land outside the camera frame and are silently dropped from the output file. Today the run finishes with exit status 0 and says nothing about it. The user has no way to know that data was lost unless they compare point counts by hand. The tool should say, after a successful run, how many of the valid input points fell outside the camera frame and are missing from the output. It should stay quiet when nothing was lost, and the exit status and output file should not change.

Right now the rotation places the turned heights onto a grid the size of the camera, and anything that rotates off that grid is simply not written. Nothing in the run reports this. The verbose report shows "Input Points" and "Output Points", but only with -Verbose, and it does not say why the two differ. The inspector is gaining a count of points outside the camera frame, and spinmap itself should warn in the same terms.

I'll have run_rotation take an optional run_losses pointer and fill in the outside count, plus the total of valid input points, which it only counts when some fell outside. The caller prints the warning once everything else is done. I'm not printing it from inside run_rotation: it has to come after "Done", and it is a warning about a run that succeeded, not a failure. The format follows the error style, the tool name "Spinmap" on one line and then "WARNING: N of M valid points fell outside the camera frame and are not in the output file". It goes to standard error, so standard output stays empty without -Verbose. Exit status stays 0 and the output file stays exactly as it was.

Edge cases I want covered are the ones where nothing should be printed. One is a quarter turn about the centre of a square 128x128 frame. The other is a disc turned 30 degrees about its centre, which is interpolated but stays inside the frame. The cases that must warn are a far pivot (100,80 on 320x240) and a full-frame rectangle on 640x480 turned 90 degrees, which loses 76798 of 307195. Others are an explicit -NoInterp with a half-pixel pivot that gets raised to 81, and an interpolated 30 degree turn about the corner 0,0. For interpolated runs the count is the number of valid source points carried off the frame. Interpolation can make or lose valid points elsewhere, so comparing input and output counts only makes sense when values move exactly.

In the tests, each case runs the tool and checks exit status 0, an empty standard output, and standard error equal to the expected warning exactly, or empty. It then checks that the output is still the expected rotation, using the existing expect_rotated_as helper with the pivot and mode. For modes other than interpolation, I add a small valid_points helper that reads a file and uses matrix_count_valid, and I check that input minus output equals the warned count. That ties the number in the warning to real loss and not just to a formula.

A second test fixes the order. With -Verbose and -Overwrite, standard output alone must end in "\nDone\n". With standard error merged into standard output, the stream must end with "Done" followed by the warning lines. The same merged stream should still show "Input Points = 45243" and "Output Points = 27637" (the key padded to 20 characters), which is 45243 minus the 17606 the warning reports.

I also need to make sure the count comes from the same rotation geometry the run uses, probably matrix_count_outside with the planned pivot. Otherwise the warning and the file could disagree in the raised-pivot -NoInterp case. I should check that main passes a run_losses and prints only when points_outside is greater than zero.